Arrow labels in the inspector pane use captions such as "3", "4", "5" and "6" that are meant to draw in the Webdings or Marlett symbol font. That font is not installed here, so the labels show plain digits instead of arrows. Labels set to one of these symbol fonts should show real left, right, up and down arrows, so the scroll and collapse controls read as arrows. Text in any other font must stay as it is.

Today Label::paintEvent fills the back colour when the label is opaque, then draws caption_ with the widget's font. When the font family is Webdings and the machine lacks it, Qt substitutes an ordinary font and the digit shows as is. I want a mapping in the label itself, so every caller that sets a symbol font benefits. I'll make it a static SymbolText(fontName, caption) that matches "Webdings" or "Marlett" case-insensitively and maps only the characters '3' to '6' to the Unicode triangles U+25C0, U+25B6, U+25B2 and U+25BC. Any other character passes through unchanged. When the mapped text differs from the caption, paintEvent switches to DejaVu Sans, which probably has these glyphs. Otherwise it keeps the label's font.

I'll make it static so the test can check the mapping directly, without painting. The test should check Webdings left and right arrows, lowercase "marlett" up and down, and that "34" in Tahoma stays "34". It should also grab a 20×20 label captioned "4" and then "3" and check that the two images differ.